Today the telnet layer only turns itself on for an unknown connection when the peer's very first bytes are a telnet command, and it only tries that on sockets. A telnet client that waits quietly, or a user who types a key first, is treated as a plain line for good, so 255 bytes, CR NUL and window-size reports come through wrong. I want an undecided connection to ask the peer whether it speaks telnet and settle on its answer, or on silence. Typed keys must reach the program without waiting, and a plain terminal must never get telnet bytes after the decision.

Right now `Start::kDetect` hands every byte to `DetectByte` until the codec decides. If the first byte is IAC, the decoder enters the command state. A following byte at or above `kSe` that is not IAC turns the protocol on. Anything else decides it off and passes the IAC and that byte as data. If the first byte is not IAC, the codec is off at once. So the verdict rests on who speaks first. Many telnet clients negotiate nothing until asked, and a caller who presses a key before any negotiation arrives locks the line off.

I'll replace detection with a question. A telnet client answers IAC DO TERMINAL-TYPE with WILL or WONT right away. A plain terminal shows at most two characters of those three bytes, since CAN is not displayed. `Ask()` sends the question once, and only while undecided. It marks `theirs_[kTerminalType]` as wanted, so a WILL goes on through the normal option machinery to SB TTYPE SEND. `NoAnswer()` is for when the caller's wait ends: the layer goes off and the held bytes become data. The state is renamed `kAsk`, because the codec no longer just watches.

I'd rather not hold all input until the decision. That would make a plain caller's typing lag by the whole wait. Most bytes mean the same thing either way, so they pass at once. Only IAC, and NUL or LF right after CR, read differently under telnet and under a plain line. From the first such byte, the raw bytes wait in `undecided_`.

Inside the held bytes, an IAC followed by IAC is still ambiguous: one 255 to a telnet client, two bytes to a plain line. So I keep a flag for an unpaired trailing IAC. A byte after IAC at or above `kSe` decides on, and any lower byte decides off, since no telnet client sends it. Held input is capped at `kUndecidedLimit`; past that the line is off.

When the decision is on, the held bytes are decoded again as telnet. `after_cr_` is restored to what it was just before the first held byte, so a CR NUL split across that boundary still collapses correctly. When the decision is off, the pending answers are cleared. Otherwise the question could still reach a plain line.

Callers need to change too. `TelnetStartFor` no longer cares about sockets, so `IsSocketDescriptor` can go. The rule becomes: off for a serial line, and ask otherwise. The stream needs a way to read what is already waiting, then send the question, and later end the wait with `NoAnswer`. It should also report whether the codec is undecided, off, on, or on because the peer answered. I'll factor the read-decode-answer step out of `Read` for that. The call sites of the old `TelnetStartFor` signature still need a look.

Tests should cover these cases:
- WILL and WONT answers, and any other command.
- An answer split one byte per read, and an answer in the middle of keys.
- Silence alone, and keys followed by silence.
- A still-undecided state where keys have already been delivered.
- IAC followed by a plain key.
- IAC IAC with silence (two bytes) and with a later answer (one byte).
- CR LF with silence, and CR NUL with an answer.
- A peer that negotiated before the question, so asking adds nothing.
- `Ask()` sending only once.